Several programs can run from the same program folder, and nothing keeps their calls apart. A program that ends, even one that never called, writes MorvenClient.end. A caller waiting for that marker then believes a run is over while another program's call is still going. A program started while a call is under way should end at once with a distinct exit status and leave the marker alone. A program that was killed must not block the folder afterwards. Each run should also log one clear line: did the order or request go out whole, was a whole answer kept, and if not, why.

Today `TerminaProgramma` always writes MorvenClient.end as one of its ending steps. Not even a failing earlier step stops it; failures are logged as "TerminaProgramma :" and the end goes on. No check looks for another program working in sPathApp. The run's outcome is also never stated in one place. I can only piece it together from scattered log lines.

I want a per-folder lock, and it cannot simply be "a file exists". A killed program would leave that file behind and block the folder forever. An advisory `flock` on MorvenClient.lck avoids this, because the system drops it when the holder dies in any way. I open the file with O_NOFOLLOW so a link is never followed, and with O_CLOEXEC. I write "programma <pid> dal <time>" into it so a turned-away program can say who holds the folder. Control bytes in that line are escaped because it ends up in messages and logs.

There is a timing edge. The holder writes the marker first and lets the lock go after. A caller that starts the next run as soon as it sees the marker would lose that race. So taking the lock retries up to kAttesaBloccoPassi times, sleeping 50 ms between tries, before it reports Occupato. If the lock file cannot be opened, the result is NonDisponibile rather than a hard failure. The marker rule is "only the holder, or when nobody holds it".

For the outcome, `KillAbortDat` already runs wherever a receiver keeps its answer. I treat that as "whole answer kept" once a call has started. `ScriviEsito` writes its line only once per run, even when several ending paths reach it.

Other work follows from this. `TerminaProgramma` and the other ending paths need to go through `ScriviFineEsecuzione`, and the session needs its new fields. A marker that cannot be written must raise error 75. Tests should pin down the exact `TestoEsito` text. They should also check that a second taker gets Occupato along with the holder's line, and that the lock is free after the holder ends. Finally, they should check that no marker is written while another program holds the lock, and that the outcome line is logged only once.